Surveying a route file before the questions always reads the whole timetable, meaning track positions and stations. On a long route that is most of the work, yet it only matters when the route scripts a train ahead with PreTrain. Routes without one should be surveyed faster, with the same result.

Today survey_route_file wraps the byte_source in a route_text_source and makes one full survey_route pass, which tracks positions and collects stations every time. I want to split the work. The first pass reads with a scope that skips positions and stations, so it still finds the PreTrain points and everything else. If that pass finds no PreTrain, its survey is already the answer. If it finds one, the timetable is needed, so I rewind the file and run a second, full pass. That is why the parameter becomes a file_source: a generic byte_source may not rewind. Caching the text instead would break the bounded-memory promise. Routes with a PreTrain pay for two reads, which seems a fair trade.

The header comment needs to say that the route is read again from its start. Tests should pin down that, for CSV, RW, includes, and a route without a PreTrain, the quick scope gives an empty stations list and the same pretrain count as the full survey, and that its survey equals the full one once pretrain, stations and timetable_too_long are cleared. The fuzzer should check the same thing across different read sizes.